Several of our test sources have lines longer than the column width our formatting setup expects, so running the formatter over the tree rewrites them and creates noise in unrelated reviews. This affects the carousel/anima tests, the language table tests, the message box tests and the shared test helpers. Please bring these files into line with the formatter's output. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup, so that future formatting runs leave these files alone.

In the anima test file, a few statements run past the width the formatter wants. The one-line `GetBannerPicture` override in `CFakeOwner` is too long. So are the string concatenations in `CarouselLayout` that build the banner `VerticalLayout` and the `OptionEx` dot markup, and the `EXPECT_FALSE` in `NothingStartsWhileSlidingAndNeverMoreThanTwoPages` that chains `ClickControl` with the `IsSelected` check. They were probably written or last formatted against a wider limit. The cause is layout, not any fault in logic.

I could raise the limit, or exclude the tests from formatting. Both would leave the tree inconsistent and push the problem onto whoever formats next. Instead I run the formatter and accept its output, rather than re-wrapping by hand, so the result is stable under later runs. The override becomes a braced block over several lines. The concatenations break at `+` operators. The `&&` condition wraps, and its `<<` message stays attached. The raw-string window markup in `CarouselLayout` is left alone.

The spots to double-check are where the wrapping crosses something with meaning. The escaped quotes in the concatenations must stay intact. The `(i == 1 ? " selected=\"true\"" : "")` part must stay parenthesised as one operand. The short-circuit order of `ClickControl` before the `dynamic_cast` must not change. The same pass reflows the struct-array initialisers in the language table tests, the `Run` call in the message box test, and `kMessageKeys` and `LanguageXml` in the helpers. Other test files may need the same pass and still need a look. The check is simple: everything compiles, every test passes exactly as before with unchanged assertions, and a fresh formatter run reports nothing to change.